When the practice software has not yet picked up the previous answer file, the analysis window must not overwrite it. Sending a measured request's answer in that situation should hold the answer back, say so on the practice status line, and keep the send action disabled. Once the old file is gone, the held answer should go out and the line should confirm it. Today nothing pins this behaviour down, so a regression could silently destroy a result the practice never received.

The run already keeps an answer back in `m_waiting` when an earlier one still sits under the same name. What the analysis window shows meanwhile, and whether it still delivers once the way is clear, has no test. The existing window tests cover a request being measured and sent and a newer request replacing the open one. None cover an untaken answer already lying in the folder, and that is the case where a mistake loses data.

I want this pinned at the window level, not only on the run, because the user-facing contract lives there: the practice line text and the state of `sendAction()`. In the new `answerWaitsForTheOneBefore` test, I write an earlier 6310 record carrying 3000 = "0999" as EDV1VELU.GDT. A 6302 request for "1001" then arrives, I measure with the box, and I trigger send. The line must then contain "diese Antwort wartet" and send must be disabled, so the user cannot push a second copy.

I then wait about 1.2 seconds, long enough that a periodic check would probably have run, and compare the file byte for byte with the earlier record to prove it was not overwritten. After removing the file, the answer must appear within 5 seconds, parse as GDT, and carry 3000 = "1001". The line must finally read "ist an die Praxissoftware gegangen". The new slot also has to be declared among the private slots. Alongside this, the measurement tool gains coverage for a termination signal arriving while it waits for requests. An answered request that cannot be deleted goes into `m_tried` so it is not measured again in the same run.